When keys are piped in from a script or a paste, an "ESC [" followed by a long run of digits stops all key input: nothing after it reaches the console, so even K*999 no longer ends the program. Any run of bytes should leave the keys after it working, with such a sequence taken as Esc and plain text. The host should also not be prompted to re-read input at once while an escape waits only because the key queue is full. When standard input ends and the program keeps running, it should say so once on standard error, after a short pause, with how to end it.

Today `match_escape` accepts any number of digits and semicolons after "ESC [" and calls the sequence incomplete while they run to the end of the buffer. `read_keys` stops reading once `pending_` holds `kReadBytes` bytes and returns before the poll that would count idle reads. So an "ESC [" with about 62 digits fills `pending_`, is never complete, and is never flushed as Esc, because `idle_reads_` cannot climb. Every later key stays stuck behind it.

I don't want to raise the buffer size or add a timeout. Instead I'll cap what can be a terminal key: no real key sequence has more than `kMostEscapeParameterBytes` (8) parameter bytes, as in "ESC [ 27;5;13 ~". Past that, `match_escape` returns `Escape::none`, and the bytes go in as Esc, '[', the digits and whatever follows. The cap decides the case as soon as the ninth digit arrives, whatever the buffer size. The test should try 9 digits (one over the cap), 62 (which with "ESC [" fills exactly 64 bytes), 63 and 200. Each should produce the full key list ending in K*999, with nothing left waiting.

The host probably needs to know when an escape is waiting, so it can read again soon and decide it. I'll set `escape_waits_` only on the path where the poll or read finds nothing and bytes are pending. With room in the queue, only an escape can be left there. When the queue is full, `read_keys` returns before polling, so the flag stays false and the host isn't pushed to spin. The test fills the queue to one below `kKeyQueueSize` and then sends "ESC [". The flag should stay false over several reads. Once the console has taken its keys, the next read should report a waiting escape, and "B" should then give Down (0, 80) and clear the flag.

For end of input, `end_notice_due` records when it first sees `ended()` and returns true once, after `end_notice_delay_` has passed. The delay matters because a final K*999 may be shutting the program down, and a notice printed right then would be wrong. The test sets a 50 ms delay and checks the notice is not due right after the end, is due after 60 ms, and is due only once. The host's caller still has to print the message with the process id.